The administrator step of the task runner accepts only a bare script and a prompt as two loose strings. The fake administrator in the tests records each call as an unnamed pair, so assertions read "first" and "second". I want an administrator attempt described as one request that carries the script, the prompt, and an optional program to run. Callers and tests should pass that single value and check its parts by name. This makes it clear what the runner hands to the privileged step, and lets a request name a program later.

Today `executeViaAppleScript` takes `commands`, `prompt` and `goOnWhenFailed`. It pauses, then one millisecond later hands the two strings to the admin runner. The fake admin in these controller tests keeps its calls as pairs, so `calls[0].first` is the script and `calls[0].second` the prompt. Two strings of the same type side by side are easy to swap. There is also no room to say which program should run, apart from a shell script.

I am bundling the request into one value whose first member is the program, followed by the script and the prompt. `executeViaAppleScript` then takes that request plus `goOnWhenFailed`. The flag stays a separate argument because it controls what the runner does after a failure, not what the administrator runs. I could have added a third string parameter, but that would make the positional-string problem worse and would still leave the admin runner interface and the fake out of step. In this file the calls become `{{}, "retry", "prompt"}` and `{{}, commands, "prompt"}`, with an empty program meaning script only. The attempt helper's lambda keeps capturing `commands` and `goesOn` as before.

The admin runner interface, the real implementation, the fake and the reset-run caller all need the same shape. The reset-run test should probably assert that the program is empty for its script-only escalation. Here, the administrator-step outcome test should pin `script` and `prompt` arriving unchanged on the single recorded call. The abort tests must still show that aborting while paused cancels a pending attempt or stops it from ever running.